The Siglent benchmark reports only the engine's total read time against a plain read, and the ratio between them. When the engine comes out slower, nothing shows whether the time goes into the actual transfers or into the engine stepping one request per pump tick. Each round and the summary should also show how long the transfers themselves took, and the summary should state the tick the engine steps on.

Today BenchSiglent times EngineSiglentRead and PlainSiglentRead for each round, keeps only the plain/engine ratio, and prints a median of that. The pump already counts its own time in iMillisecondsTotal, from each send to the arrival of its answer, summed over the read. So I can read engine.pump.iMillisecondsTotal right after EngineSiglentRead returns, before the plain read runs, and convert it to seconds. I take it from the pump instead of wrapping timers around the benchmark. A timer outside the engine would measure the same span as dEngine and could not separate transfer time from time spent waiting for ticks. I still need to check that the counter is reset at the start of each read. If it accumulates across rounds, including the warm-up read, the number would be wrong.

I keep a second vector, transfers, next to ratios, and print it in each round line. The summary gives its median plus WaveformPump::PumpTick, so a reader can compare the gap between total and transfer time with one request per tick. PumpTick has to be an integer constant for the %d format. That is probably already so, but it is worth confirming.